Every command that waits for devices (list, set, open) repeats the same choice: use the user's --wait as given, or else lengthen the default by one sweep of the --target addresses. The session also keeps its own copy of the unicast rate just to work out the sweep length. I want that wait rule in one place and the sweep length to come from the finder, so the commands stay in step.

Today FinderSession stores m_iUnicastPerSecond, which it takes in the constructor from target.iUnicastPerSecond in Open. SweepMs() counts the finder's unicast destinations and calls CKestoFinder::SweepDurationMs with that rate. DefaultWaitMs adds the sweep to a base wait. RunSet, RunOpen and RunList each write the same ternary: if bWaitGiven, cast iWaitMs; otherwise call DefaultWaitMs. The finder already has the destinations, and as far as I can tell it has the rate too, so the session's copy is redundant and could drift from it. I am giving CKestoFinder a GetSweepDurationMs() that returns 0 when there are no unicast addresses. SweepMs then forwards to it, and the session drops the stored rate and takes a single-argument explicit constructor.

I am replacing DefaultWaitMs with WaitMs(iWaitMs, bGiven), which returns iWaitMs cast to uint32_t plus the sweep only when bGiven is false. All three commands call it. A negative iWaitMs would wrap under the cast, exactly as the ternary does now, so argument parsing probably needs checking. Tests should cover these cases: a given wait is used unchanged, a default wait grows by exactly one sweep, and with no targets the sweep is 0.